The server cannot tell how much data it sends to clients on each listening port. Overhead replies, map answers, player-info lists and short text answers all leave through the same send paths, but none of that traffic is counted. We want a running per-port total of bytes written to clients, covering every reply type, so operators can see outgoing traffic per port and compare ports.

Today every reply in this file goes out through one of two helpers. `sendoverhead`, `sendmap` and `dogetplayerinfo` call `totsend(conn->consock, buf, len)`, and `runcommand` calls `sendtext` for the text answer. Nothing records the byte count. The connection already has a pointer to its port (`conn->port`, which also holds `answers`), so the port is the natural place for a counter. I could add `len` at each call site after a send succeeds, but that repeats bookkeeping at every caller and would miscount a send that fails partway. Instead I pass the port's counter into the send helpers. `totsend` gets a pointer and `sendtext` gets the counter directly, which probably means `sendtext` takes it by reference. The helpers can then add what actually went out, including partial writes before an error. When `mapanswer` fails, `sendmap` returns -1 before sending, so nothing is counted, which is correct.

Beyond this file, the port structure needs the counter, and `totsend` and `sendtext` need the new signatures. Every other caller of those helpers needs checking so no send path is left uncounted. The `app/version.h` include looks unused here, so I drop it; the build will confirm. A test should run each command and check that the port total grows by exactly the bytes the client receives. It should also check that two ports keep separate totals.